The program promises to keep no settings, yet every time its folder or save dialog closes, Qt records history and the last folder in the user's toolkit settings file. It also shows history from other Qt programs. The dialogs should neither read that shared history nor leave any file behind.

QtDesktop currently has no constructor of its own. It simply forwards choose_folder, choose_save_file and the rest to the system pickers, to Qt's message boxes and to QDesktopServices for links. Qt's file dialog saves its history and last folder into QtProject.conf in the user's configuration folder each time it closes. It also reads that same file when it opens, so it leaks state from other programs and leaves a file behind. I could try to clear the history on each dialog, but that still reads the shared file first and still writes to it. Instead I am giving QtDesktop a constructor that points the whole process's per-user toolkit settings at a location where no file can ever be created. That way nothing is read from it and nothing lands there.

This only matters on platforms where those settings are files. Windows uses the shell's own pickers, which keep no history for this program, so there the redirect probably has no effect. Because the redirect covers the entire process, any other user of QSettings would lose its storage too. I still need to confirm nothing else relies on it. A test should construct a QtDesktop, open and close a dialog under a temporary config folder, and check that no QtProject.conf appears there.